Every modal form here hand-writes the same two steps: a static slot that has to be created after the form registry so the registry outlives it, and a show-modal call followed by an unload. The QUM dialog should follow one shared pattern, behave exactly as before, and give no chance to get the ordering wrong.

Today frmQUMForm calls ui::FormRegistry::Instance() before it builds its function-local static ui::FormSlot<frmQUM>, because that order keeps the registry alive longer than the slot. frmQUM_ShowModal then calls ui::ShowModal and always calls slot.Unload() afterwards, so a dialog hidden by some means other than OK or the close box is still unloaded and nothing is stored. The same few lines appear in EdOptn, formProcessFPSetup, PPDCnvt, frmTestLen, EdAbot and frmSeqRuns. Each copy is a place where the registry call or the final unload could be forgotten.

I will move both steps into shared helpers. One returns the single slot for a given name. The other shows the form modally and then unloads it. The slot helper has to create the registry first, just as the hand-written code does. frmQUM passes only kQUMName, since it has no load or unload callbacks. The other forms move over at the same time. A test should check that repeated calls to frmQUMForm return the same slot, and that after the dialog goes away by any route the slot is empty and nothing is stored.